The rotation timer fires every second, aligned to the wall clock, even though a rotation step can only be due at its own moments, and with no positive info delay it is never due. The timer should wake only when a step may actually be due, and it should stay on those moments when the info delay changes or the wall clock jumps.

Right now armRotation re-arms m_rotation with DelayToNextTick at a fixed one-second RotationPeriod. So the tick wakes every second, and most wakes find that IsRotationMoment is false. Moments are defined within each ten minutes: second n = (minute % 10) * 60 + second is a moment when n is a multiple of showInfoDelay. I'll add DelayToNextRotation. It takes the next multiple of showInfoDelay after n, capped at 600, because the ten-minute boundary is always a moment even when the delay does not divide 600. It subtracts the elapsed milliseconds and adds AlignmentSlack. With a delay of 0 or less it waits for the next minute through DelayToNextTick. I'm not using a plain fixed period of showInfoDelay, because that would miss the reset at the ten-minute boundary.

After this, RotationPeriod has no use left and goes away. TickerTimers needs the delay stored, a setter that re-arms the timer if it is running, and a handler for a wall-clock jump. Tests should cover a delay of one second, a press late in the second just before a moment, a delay of 7 at 10:29:58 where the boundary comes first, the crossing of midnight, and a delay of zero. They should also check that the moment reached really is a rotation moment.